The command-line tool's usage-error test no longer matches what the tool should accept. Several things are missing today. There is no 3MF output for slicers. There is no way to read web-map RGB elevation tiles. Several GDAL inputs cannot be given at once to be mosaicked. There is no way to size the normal texture that --max-error embeds. The usage errors should say exactly what is expected, and the test should prove it for each case. Good messages matter because users rely on them to fix a bad command line, and the exit status is 2.

The test walks a table of argument lists. Each entry is paired with a fragment that the usage error must contain, and the command must exit with two. Several entries check only loose fragments. The --format case with "gltf" looks only for "--format". The two-PNG case looks only for "b.png". These fragments pass no matter what reason the message gives, so they pin no reason. The output-extension message still lists .glb, .gltf, .ply, .obj or .stl as prose. Once 3MF joins, that text has to change anyway.

The parser is gaining several things: 3MF output, an --encoding choice for how a PNG holds heights, a list of inputs that are mosaicked through GDAL, and an optional normal texture size for the texture embedded with --max-error. Each one brings new ways to misuse the command line. I want the table to fix the exact wording for each. The extension message becomes a slash list ending in .3mf. The --format message names the values it accepts: glb, ply, obj, stl or 3mf. Those values leave out gltf, which is probably because gltf needs its sibling .bin file. A bad --encoding names grey, terrain-rgb and terrarium. Two PNG inputs are refused because only GDAL rasters are mosaicked. Matching on "b.png" alone would not show the reason.

The normal texture size has the most edge cases. It makes sense only when --max-error is set and the output is .glb or .gltf. Giving --max-triangles alone is not enough, because the texture comes from the error-bounded simplification, so that case must fail. So must a .ply output even with --max-error set. A compressed GLB or one with --base carries no normal texture at all. I want that to get its own message rather than the generic one, so the user learns why. I expect the parser to check the compress and base case first, since it matches more narrowly.

The help text, the Options struct and the tile stamp change alongside. The test asserts only substrings. So the wording in the parser must match these fragments exactly, including "--compress and --base GLBs carry no normal texture".